The program claims to carry the year, the euro mark and the window's corner over in brisolt.ini, but it does neither. Every start shows year index 10 and the euro sign, and closing the window saves nothing. Starting should read the file. A value that is not an integer should be reported in an error box and replaced by that key's default, and start-up should go on. Closing through the close box, Alt+F4 or the system menu should write the file, and the window should stay open if writing fails. "Schließen" in the menu should still quit without writing.

Today this part of the window does little. showEvent calls FormShow on every show that is not spontaneous. FormShow moves the window to FensterLinks/FensterOben, pulled back onto the primary screen with KorrigierteFensterlage against frameGeometry().size(). FormCreate, in the other source file, hard-codes JahrIndex = 10 and never touches a settings file. There is no closeEvent, so nothing is written back. rausClick calls QCoreApplication::exit(0) so the window is not closed first. At the moment that choice makes no difference, because no close writes anything. The header comment promises reading and writing that simply do not happen.

I will move FormCreate into this file, next to the shutdown code, so start-up and shutdown sit together. FormCreate takes the path from einstellungen::Einstellungspfad(), reads it with LeseEinstellungen, and shows each reported error through ZeigeFehler. Then it sets JahrIndex, FensterLinks, FensterOben and mnuEUZ from the values read. JahrIndex only takes effect at the first activation. Euro entry (EuBtn checked) is still forced at every start, because only the euro mark is remembered. The error box is a critical QMessageBox with Anwendungstitel as its caption and an OK button. Before the window is visible it has no parent, so it stands in the middle of the screen rather than over a window that does not exist yet.

Placement needs more care than a single move. A frame-related placement before the window is shown cannot know the window manager's frame, which is added only when the window appears. I therefore override setVisible so that FormShow runs when a hidden window becomes visible. A restore from the taskbar does not count as that, which also avoids the uncertainty of the spontaneous flag. In event I call FormShow again at the first activation, guarded by ersteAktivierung, once the frame is known. I still need to check where that flag is cleared, probably in FormActivate. When a native window already exists, FormShow hands the corner to QWindow::setFramePosition, and otherwise it uses move. FensterLinks/FensterOben are never overwritten with the corrected corner. Because of that, the second placement recomputes the gap to the screen edge from the real frame size instead of compounding an earlier guess.

For shutdown, closeEvent accepts or ignores depending on FormClose. FormClose collects the checked year id, the mnuEUZ state and the outer corner, and calls SchreibeEinstellungen. If that returns an error, FormClose shows it and returns false, so the window stays open and the user does not lose the settings silently. When no year is selected, the checked id is -1 and is stored as such. For the corner, aussenEcke takes normalGeometry() and subtracts the frame offset. That gives the right outer corner even when the window is minimised at close. rausClick moves here unchanged. Its comment now says that quit would close the window and therefore write the settings.

The file's header comment needs rewriting to list which exits write and which do not. The other source file loses its old FormCreate, rausClick and the waehrung.h include. This file needs includes for QCloseEvent, QMessageBox, QWindow, einstellungen.h, waehrung.h and zahleingabe.h.

The tests should run against a temporary XDG_CONFIG_HOME. Without a file, the window should start at year 10 with the euro sign. Key and section names should be case-insensitive, and hex forms such as $E and 0x1 should be accepted. A non-integer in Jahr should produce "'abc' ist kein gültiger Integerwert." while the later keys are still read. A non-integer in Zeichen should fall back silently. The tests should also cover a round trip through closing, foreign content in the file staying intact, an unwritable file keeping the window open, and "Schließen" in the menu leaving the file untouched.